When DeformPoints warps points through a patch grid, a point that float rounding places in neither triangle of its cell keeps whatever its target held before. Such points should follow the warp like their neighbours, so warped shapes don't get stray unmoved points.

Today the header comment of DeformPoints says that a target falling in no triangle keeps its value. Near cell boundaries that is a real case. With three columns over 0 to 100, the second cell starts at 100/3 in floats. The float just below that still counts into the cell, yet MapBetweenTriangles rejects it for both of the cell's triangles. The target then holds stale data, so under a bowed or shifted outline the point stays behind while its neighbour on the edge moves. I want such a point carried by the affine map of the cell's first triangle. That map is exact for points on or just past the triangle's edge, so the result matches the neighbour. Snapping the point into the triangle would also work, but extrapolating the affine map is simpler and continuous. A flat box has no cells, and there the targets stay untouched. The declaration comment has to say all of this.

The implementation needs the fallback where the triangle lookup fails. I still need to check how a zero-width or zero-height box is handled so that it does not divide by zero. The test should pick the float just below the cell start, assert that both triangle mappings reject it, and warp with a non-trivial outline: translated, with the top handles bowed. It should prefill the targets with a sentinel, then check that the outlier lands within 1e-3 of its on-edge neighbour and that the warp really moved the edge.